The message box focus test builds its modal driver from five nearly identical lambdas. Four of them read the focused control and then press Tab, and the last reads the focus and presses Space. The copies make the test long and hard to scan, and it is hard to see at a glance how many Tabs are sent. I want the test to say plainly "four Tabs, then Space" while sending exactly the same key sequence and checking the same expectations.

Right now the test defines a `tab` helper and then writes out four lambdas that each call `look()` and `tab()`. A fifth lambda calls `look()` and posts WM_KEYDOWN and WM_KEYUP for VK_SPACE. All of them sit in a braced initializer passed to ModalDriver with 3000 and an EndDialog(-1) fallback. The repetition hides the count. The only reason a reader can trust there are four Tabs is by counting braces. I plan to build a `std::vector<ModalDriver::Step>` using the count-and-value constructor with 4 and a single look-then-Tab lambda. Then I push back the Space step and hand the vector to ModalDriver with `std::move`, which means adding `<utility>`. A loop would also work, but the fill constructor states the count directly. A short comment makes the intent explicit.

Copying one lambda four times is fine here because it captures by reference, so each copy still sees the same `visited`, `box` and `look`. The separate `tab` helper goes away since its body is inlined into the repeated step. I still need to confirm that ModalDriver's constructor accepts a vector of Step by value or rvalue, and that Step is a `std::function` or something copyable. The expectations stay as they are. The box should return IDNO, the driver should not time out, and `visited` should record the focus sequence starting with button1st, button2nd and button3rd. That matches five looks interleaved with four Tabs.